The Variables window's Add accepts only the value text that StrToDComplex reads. Values the program reads elsewhere, such as "2.5K" or "3 + 4i" from the clipboard, are refused with "is not correct number format." Typing a value should accept the same number styles as clipboard elements, so users need not rewrite a value by hand.

Today TFrmVariables::AtnInsertExecute passes the typed text straight to StrToDComplex and formats the result with DComplexToStr. Any std::exception it throws triggers the "not correct number format" question. ReadClipElement in the clip-text code already reads unit suffixes, "+_I" program style, braced pairs and conventional "a + bi" forms, but the Add path never uses it. I will add a helper, declared next to ReadClipElement in this header, that tries StrToDComplex first and falls back to ReadClipElement only when StrToDComplex throws EConvertError. If neither reads the text, it rethrows the original exception, so the window's existing catch and message keep working unchanged.

I keep StrToDComplex as the first try rather than replacing it, because whatever it accepts today must still be read the same way. The fallback passes tabPairs as false, since TAB pairing depends on the clipboard format settings and has no meaning for a typed value. Tests should pin down several cases: "2.5K" gives 2500, "3 + 4i" gives 3+4i, a value StrToDComplex reads is unchanged, and a word like "Hello" still raises EConvertError.